The wording that tells the user how a run ended is typed out separately in each command-line command (erase, download, dump), and the window program keeps its own copies too. "no answer from the reader … for N s", "Data Erase Error", "interrupted", the lost-port text and the link-error text are all repeated by hand, so any small edit in one place leaves the others out of step. I want one shared place for these end-of-run messages, with separate window and command-line wording, so the commands stay consistent. For erase, every message and exit code must read exactly as it does today.

Today the erase command writes its own text for every way a run can end. RunEnded switches on end.how. For Erased it prints "Data Erase Completed" to stdout. For the other ends it calls Fail with its own literal: the read-back error, "interrupted", the port-lost sentence naming options_.port, or "serial communication error". A given-up run reports silence_ and, when the reader never answered, adds DescribeSilentPort with " (--port)". The silence text is built inline as "no answer from the reader " + when + seconds + " s", and callers pass when as "for " or "after the erase for ". The NotSent branch repeats "Data Erase Error". Download and dump build the same silence sentence their own way, which is where they drift.

I'll move the wording into the run layer. A Voice says who is speaking: window or command line, which kind of run, the port, and the given-up reason. Describe(end, voice) returns the sentence for that voice. DescribeEraseError and DescribeSilence cover the two fragments that are used outside a run end. DescribeSilence always inserts "for " itself, so callers pass only a prefix: nothing before the first erase run, "after the erase " after it. Keeping the "for " in the caller would make the plain case awkward for download and dump, which have no prefix. I could leave erase's literals in place and convert only the other commands, but then erase would be the copy that drifts.

In RunEnded I compute the text once before the switch. The switch then sets only exit_, or surveyed_ for Surveyed. Surveyed and Erased must return early. Describe gives an empty string for Surveyed, and Fail must not print a blank error. Erased goes to stdout through printf, not stderr. Every other end falls through to a single Fail(how). After that, for GivenUp and EraseGivenUp with !end.answered, I still add the silent-port hint. The given-up text comes from silence_ through the Voice, so Silence has to keep storing the final sentence there. The command-line wording in Describe has to match erase's old strings exactly, including the unplugged hint that dump leaves out.

Tests should fix the exact stderr text for each end of an erase run: NotErased, Cancelled, PortLost, the link-error default, and GivenUp with and without an answer. They should check that "Data Erase Completed" goes to stdout, that a Surveyed end prints nothing, and that both silence forms read "no answer from the reader for N s" and "no answer from the reader after the erase for N s". The exit codes should be checked too, since each end keeps its own.